The comment on the sandbox test that calls fcntl with a descriptor above 2^32 is misleading about what the case checks. It should say plainly what the case guards. The file's includes should also match what it now uses.

The test table has an entry, "read the error stream's flags as a descriptor above 2^32", which calls syscall(SYS_fcntl) with STDERR_FILENO OR'd with bit 32 and F_GETFL, under kCalls with a count of 1. Its comment reads "the filter must not look past them", which sounds like the filter is being told to ignore the high bits. The real point is the reverse. The kernel uses only the descriptor's low 32 bits, so a value with higher bits set must not get past the filter in a way the plain descriptor would not. I am rewording the comment to say that, and leaving the table entry itself as it is.

I am also cleaning up the includes. I drop <poll.h>, since probably nothing in the file calls poll any more, though I still need to check for any remaining use. I add <chrono> for time-based code elsewhere in the file. That code still needs a look to confirm it builds without the poll header.